The duplicate-line check opens the file by path and, if asked, returns a text tag of what it read. A caller that encrypts, packages or tags the same file must open it again, so nothing ties the check's reading to theirs. The check also has a known gap: a repeated line changed after its key was read but before it was counted goes into the report in its changed form. I want the check to run on a file the caller already holds open and always return a comparable content tag. The report must hold exactly the bytes of the full reading or raise error 75.

Today ValidaDuplicado takes only paths. It opens the input itself and reads it in full once. It then reads again by offset the lines whose key hash collides, and at the end the repeated lines, to write the report. The tag is optional: a std::string pointer in OpcionesDuplicado that receives MarcaContenido's hex. The report check compares a keyed 128-bit sum of offset and bytes, but that sum is taken when a repeated line is counted, not during the full reading. The header admits the result. A line changed after its key was made and before it was counted reaches the report as changed, and the check cannot tell.

Other parts of the code are moving to open descriptors. The encryption side gains an fd variant, the zip side takes entries with an fd, and cifrado.h now has a 16-byte Marca struct with ExigeMarca as the single comparison point. If the duplicate check keeps opening by path, its reading is of a possibly different file from the one later encrypted or zipped. So I make the primary overloads take `int fd` and read it from the start through LeeTodoEn, leaving its file position alone. `archivo` stays, but only for messages and for the report-identity check. The tag becomes a mandatory `Marca& leida` output rather than an optional string pointer. Every caller then has a tag to hand to ExigeMarca, and it is the struct type, not hex. It is left untouched when the call raises.

To close the gap with the report, each line's share of the sum is taken during the full reading and carried with it. The implementation adds a SumaDeLineas::Parte to Par and Candidato, and the report's reread lines must then sum to the repeated lines' parts as first read. I could instead reread and compare against a second full read, but that costs a second pass. Carrying the part costs memory per entry instead, so the comment on the memory budget must change: 32 bytes a line instead of 16, and 48 more instead of 32 for a repeated or colliding line. The "cannot see" paragraph shrinks accordingly. What remains unseen is a change to a line not reread, and a change that keeps the key hashes of the lines reread for keys and puts no other bytes in the report.

I keep path overloads for both key forms, so existing callers still work. They open the file themselves and discard the tag. A file that cannot be opened raises its error, but only after the report is created, which preserves the rule that the report always exists before the input is read.

There are edge cases. The report must be refused if it is the file under check by either route: the descriptor, which probably needs an fstat identity comparison, or the file named by `archivo`. The descriptor's position must be unchanged after the call. The header needs cifrado.h for Marca. The `marca` option and its docs go away. Callers that used `opciones.marca` need to move to the new overload and compare with ExigeMarca, and that still needs a check across the project.

Tests should pin down several things. `leida` equals MarcaContenido over the file's bytes, and it is untouched on a raise. The fd's offset is the same before and after. A report that is the same file as the fd, reached by another path, is refused. The path overload on a missing file raises and leaves an empty report. Finally, a repeated line altered between the full reading and the report pass raises ArchivoCambiado, error 75, with an empty report, where before it slipped through.